After the operator sets a new password for a name, that name's earlier failed logins should stop counting from the very next login. Today they can keep delaying the participant until a later periodic check, or for good if the login name's letter case differs.

Right now only `dropBlocked` notices a new password. On its periodic pass it compares `m_store.passwordHashes()` with `m_passwordHashes`, keyed by the exact byte name, and calls `m_guard.forgetName` where a hash changed. That causes three problems. A login that comes between the operator's reset and the next pass still waits out the old failures. A name seen for the first time is only recorded, so a reset made before the first pass after start goes unnoticed. And a login typed in different case than the stored name would not match the key.

I'll move the comparison into one `notePasswordHash(name, hash)` on `GameServer`. The sweep calls it for each stored hash, and `Session::handleLogin` calls it with the hash it just read. A name seen for the first time is only recorded; a different hash forgets the name's failures and records the new hash. Keys become the case-folded name as a `QString`. I still need to check that `forgetName` handles case the same way. `start` calls `dropBlocked()` so the passwords at startup are the baseline. A test should fail logins for a name, set a new password through the admin path, and see that the next login, in either case, gets in without the wait.